In the loader code, the early-return guards after reading files each take two lines, with the condition on one line and the return on the next. That is inconsistent with the compact single-line guard style used elsewhere. The guards should be one line each, with behaviour unchanged.

LoadFieldTable reads files.fields through ReadWholeFile and returns std::nullopt if nothing comes back. LoadRtfHeader reads the prologue range of files.descriptions through ReadFileRange and returns an empty string if that fails. Both guards are bare ifs with no braces, and each spends two lines on one early exit. This is only a formatting matter. I want these short guards on one line so the functions read top to bottom without the extra vertical noise.

I am not adding braces, because a guard with a single-statement return reads clearly as one line, and braces would add more lines, not fewer. The conditions and return values stay exactly as they are. The rest of each function does not change: the loop capped by kFieldCapacity, and the "{" prefix on DecodeLexText. Other guards in the file probably deserve the same treatment, and I should look for them. Since there is no behaviour change, no new test is needed. Existing tests for missing or unreadable files should still pass.